The task program behind the worker tests cannot yet bring about several situations the run has to handle. No task mixes writes to standard output and standard error, so no test can check that a log kept with both streams in one file reads the same with workers as from one process. No task stops with an explanatory note on standard error. No worker sends the run a malformed message. No task finishes late enough for a test to act on a worker after it reported "stored". Tests for these cases need tasks that produce them on demand.

The task program reads an argument into a Spec with a name and an action. It prints "begin", honours stop, stores a file under out/, prints "stored" and notes, honours stopafter, and for pid in a worker flushes everything and writes its process number to <folder>/<name>.pid through a temporary file and a rename. The test harness is gaining ways to merge standard error into the standard output file, point output at /dev/full, set variables, limit memory and act on the run while it goes. The task program has to give those settings something to work on.

I am adding four actions. noisy prints "early", flushes standard output, writes a warning to standard error, prints "late" and writes a second warning. The flush comes only before the first warning, so the expected order in a merged log depends on stdio buffering, which is what the test has to match against one process. stopnote calls craq::fatalExit with a third argument carrying the note. I still need to check that fatalExit accepts that argument and writes it to standard error. late sleeps 300 ms before storing and then shares the pid branch. The fflush(nullptr) there means "stored" has reached the run before the pid file appears, so a term=<n> task waiting on that file can signal a worker that has already reported.

badframe runs only in a worker and only while no badframe-<name> marker exists, so a retried task behaves normally. It writes a nine-byte frame to descriptor 3, where the worker probably talks to the run. The frame declares a length of 5 and holds the type 'C' and a count that the comment gives as 33 million files, with no file after it. The task then sits in pause() forever. If the run trusts that count or waits for files that never come, the test hangs, which is exactly the fault it should catch.

The header comment also changes for kill. It now says the task is killed before its file is sent to the run, not after its temporary file is made. I should confirm that matches where the kill actually happens. The tests should pin down a few things: a merged log with workers equals the one-process log, the stopnote message and note both appear with status 1, a bad frame ends the run with an error rather than a hang or a huge allocation, and a worker signalled after a late task stored leaves the stored output intact.